The Load menu item replaces the in-memory message table with the log on disk and never asks first. Messages filed since the last save or load are silently lost. Load should warn before discarding unsaved messages, the way the Load button does, and load directly when nothing would be lost.

Right now mnuload_Click just calls navtexload(), so choosing Load from the menu skips the confirmation that Command2_Click (the Load button) gives. I want the menu item to ask that same question only when it matters. To know that, I need to track whether any message has been filed since the last successful save or load. getmsg sets the flag when it files a message at the end line, whether it is new or a repeat. saveTable clears it only when the save succeeds, and loadTable clears it on success next to earleirLogSettled. I prefer reusing Command2_Click over writing a second prompt so the wording stays the same.

The message-log tests that drive loading through mnuload.click() now risk hitting a prompt whenever earlier steps filed messages. So they should call navtexload() directly, because they test loading itself. Separate tests should pin the menu behaviour: it asks after a filing, and it does not ask after a save or load. It should also still ask if a save failed.